The order window's files each carry their own private copy of a small check: whether a directive value is "S" or "O". The same check is repeated in the grid setup, the kit purchase, the order session, the item list and the shared window helpers. When the rule changes, every copy has to be found and edited by hand, and one missed copy would make the window behave inconsistently, for example showing the ST columns while hiding the ST total. The goal is a single shared definition of this check that all of these files use, with no change to what users see.

In this file, an anonymous-namespace helper `isSorO` compares a `QString` against "S" and "O". `productGridColumns`, `itemsGridColumns` and `labelPrefixes` use it to decide on the ST and VRLIQ columns, the VRLIQST, ST and KIT removals, and the label prefixes with or without ST. Identical copies live in the kit purchase code, the order session, the item list and the window-parts header. The window-parts copy is `inline` and is pulled into the main window with a using-declaration. Nothing ties these copies together, so they can drift apart.

I plan to rely on one shared `core::isSOrO` that sits with the directives, since every caller is already checking a `TDiretivas` field. This file then includes "core/directives/TDiretivas.h" and replaces its local helper with `using core::isSOrO`. That keeps the call sites short and keeps the name local to the anonymous namespace, as before. I could have kept the `isSorO` spelling and only changed where it is defined, but I am settling on `isSOrO` for the shared name, so each caller renames its uses. I could also have made it a member of `TDiretivas`, but a free function also works on any `QString`, which is how every call site uses it. The window-parts header re-exports it, so the main window's `using window_parts::isSOrO` has to change too. While touching the kit and item code, the repeated `CPT == "NULL"` tests probably belong behind the directives as well, and I still need to check that the directives header provides that accessor.

The comparison has to stay exact: case-sensitive, and only "S" or "O". An empty value, "N" or a lowercase letter must keep returning false. A test should check those values against the shared function, and check that `itemsGridColumns` and `labelPrefixes` give the same results for USA_ST set to "S", "O" and "N" as they did before.